The join code in the container layer reports failures as ready-made English sentences held in plain strings: the job error, the rear note, and the summary error. That puts user-facing wording in the core library, so the UI task, the CLI and the benchmark tools cannot word or translate these messages themselves. The container layer should report why a join failed, or why no rear clip is written, as structured error values. Each caller should turn those values into text where it shows them. Every existing place that prints or stores these messages must keep showing a readable reason.

In this benchmark file the speed run builds a join job with JoinBegin and JoinAppend and then times WriteJoined. The memory child calls JoinRecordings. On failure, each one prints a plain std::string straight to stderr: job.error for a failed append, a local std::string error filled by WriteJoined, and summary.error from the JoinSummary. The container header is moving those fields and the error out-parameters of AppendClip, WriteJoined and CopyChunkData to a CoreError from platform/core_error.h. Once that happens this file no longer compiles, because its local variable has the wrong pointer type and the .c_str() calls fail on a CoreError.

I don't want to put a to-string method on CoreError in the platform layer, because that would bring the wording back into the core. The other callers, the join task, the CLI and the other bench tool, all include app/file_commands/join_texts.h and call CoreErrorText. I'll do the same here. The local error becomes a trivexa::CoreError, and all three fprintf sites wrap their value in CoreErrorText(...).c_str(). The tests take another route and stream summary.error.detail. That works for a test's failure message, but tools meant for people should show the same text the app shows.

These are benchmark paths, so the only edge case I see is the success path. In this file CoreErrorText is called only when something has failed, so here a CoreError with no reason never reaches it. The CLI checks rearNote by its truth value, which suggests CoreError converts to bool. This file never looks at rearNote. While I'm editing, I'll rewrap the long printf in the run loop and the JoinRecordings call to fit the line width. That changes layout only, not behaviour.

Nothing in this file needs a test of its own. What has to hold is that the benchmark builds and that a failing append, write or join still prints a non-empty reason. The wording itself comes from join_texts, and that mapping should be covered by its own tests. It still needs a look whether this tool's build target links the app library that provides join_texts.